Two test weaknesses need fixing. The two start-up tests for a missing catalogue (GAMES.DAT) and a missing main image pack (SOL.RGF) are really one behaviour: the program ends at once with its message. Yet they are separate tests far apart in the file, and they differ only in the file removed and the message expected. Worse, the status-bar test for a narrow bar checks nothing when the panels happen to fit 640 pixels in the current font, so it can pass silently. Each case should be tested together and checked every time, whatever font is in use.

Today `MissingCatalogueEndsWithItsMessage` and `MissingImagePackEndsWithItsMessage` repeat the same steps. Each builds a `ProgramFixture`, removes one file from `programFolder()`, constructs `TfrmMain`, and runs `FormCreate` under `answerBox` with `pressOk`. Each then expects `FormCreate` to return false. Apart from the file removed, only the final check on the box text differs. The catalogue case checks that the text starts with "Cannot find file:". The pack case checks for exactly "Can't find/load " followed by the lower-cased full path. They sit hundreds of lines apart, so someone reading one is unlikely to know the other exists.

I'll merge them into one test that runs over a small table of cases. Each case holds the file name and a flag saying which kind of message to expect. Each pass gets a `SCOPED_TRACE` with the file name, so a failure says which file caused it. The fixture is created inside the loop, which gives each case a fresh program folder. That matters because the first case removes a file, and the second case must not run against that changed folder. I'm keeping the two different message checks as they are: a prefix match for the catalogue box and an exact match for the pack message. I considered making both exact, but the full catalogue text isn't pinned anywhere in this file, and I don't want to invent it. The comment above the test should say plainly what is being pinned down: without either file the program stops straight after its message.

The status-bar test, `TheRuleGivesWayInANarrowBarAndTheOthersStayWhole`, first sums the natural widths of the five panels plus 2 each into `wide`, and records the rule panel's width. It then resizes the bar to 640. Its two real checks only run `if (wide > 640)`. So if the font makes the panels fit, the total and shrink checks are skipped and the test still passes. The cards-panel `panelAt` check at the end is the only part that always runs.

The fix is to pick a width the panels can never fit at their natural widths, and to make that assumption explicit. I'll assert `wide > 560` with `ASSERT_GT`, so a font where the assumption fails shows up as a loud failure rather than a silent skip. Then I resize to 560 and always require two things: the sum of the panel widths plus gaps is at most 560, and panel 3, the rule, is narrower than it was. I chose an assert over keeping the `if` because the whole purpose of the test is the narrow case. A test that can skip its main check gives false confidence.

The last `panelAt` check stays as it is, so the cards panel must still be found just past the first two panels at the narrow width. None of this changes program behaviour; only the tests become stricter. The production changes elsewhere (`hidePileLabels`, the shared two-label panel helper) are refactors that these tests don't touch directly.